When a 16-bit greyscale PNG is loaded, the reader keeps only the high byte of each sample. For ordinary display that is fine, but an editable spectrogram saved as a 16-bit grey picture stores its levels in those samples, and throwing away the low byte ruins them before the sound can be rebuilt from the picture. Callers who ask for it should also be able to get the full 16-bit grey samples of such a picture, row by row from the top, and find out whether every row actually arrived or the file was cut short. Other pictures should leave nothing behind.

Today ReadImage sets up the row buffers and calls RunPasses, which inflates each row (plain or per Adam7 pass), unfilters it into current, and hands current + 1 to PlaceRow through the output mapping. For 16-bit data that mapping keeps only the high byte, so by the time anything reaches the target picture the low byte is gone. Rebuilding the samples from the picture afterwards cannot work. Changing the picture format would break every caller that expects 8-bit grey or palette output. So the full values have to be captured at the one point where they still exist: the unfiltered row, just after it is placed.

I am adding an optional target vector next to the other optional targets such as time, chromaticities and gifg. In ReadImage, capture is active only when a target is set, the picture is grey, has no alpha, and m_headerBitDepth is 16. Grey with alpha interleaves two samples per pixel, so I leave it out rather than pick one of them. The vector is sized to width × height through CheckedMultiply and zero-filled, so pixels that never arrive read as 0. In the row loop, each sample is the big-endian pair samples[2i], samples[2i+1]. It goes to column ColumnStart + i·ColumnStep of row y, which is the same geometry PlaceRow uses, so interlaced passes land in the right places. This relies on y being the image row there, which it probably is because placement already depends on it.

Completeness is counted directly. The expected row count is height for plain images and the sum of Adam7Rows over the passes that Adam7Skipped does not drop for interlaced ones. Each row that gets through decrements the count. At the end, m_grey16Complete is true only if capture was active and the count reached zero. The loop breaks on Eof() or Stopped(), so a truncated or stopped read leaves rows outstanding and reports false. ResetState has to clear the target and both flags, so that a stream reused for a non-16-bit picture leaves the vector empty as documented.

Tests should cover several cases. A 16-bit grey file, both plain and interlaced, must give back exactly the written values. An 8-bit grey picture and a grey-with-alpha picture must leave the vector empty. A file cut off inside the image data must report Grey16Complete false. Loading a second picture with the same stream must not keep the first picture's samples.